When a level cannot start, or when game data such as a picture or a sound is missing or damaged, the player learns nothing. The failure goes only to stderr, and the screen may stay empty. The player should see a plain error box explaining what went wrong and should be able to keep playing. The box must not freeze the game's other threads, and stopping the canvas must never wait for the player to dismiss it.

Today a failed level start in KolbaxCanvas only prints to stderr, and image or audio load failures are logged or flagged without any visible sign to the player. I want one place on the canvas that collects messages from any thread and shows them later. A box is modal, and the canvas lock is shared with the input thread, so the box cannot be shown where a failure happens. Failures can arise under that lock or on a loader thread. I therefore queue notices under a small mutex of their own, taken alone so it cannot enter any lock order. An atomic flag keeps the common empty case cheap. Showing happens after each frame pass, from the render loop and from stepFrame. stepFrame therefore has to release its guard before showing.

Edge cases. If the caller still holds the canvas lock (lockDepth() > 0), showing is skipped and the next pass does it. Damaged-data reports are batched into one box, with a note of how many were left off, so a broken install doesn't produce dozens of boxes. stop() joins the render thread, and a box left up would block that join, so the canvas owns a MessageBoxCloser that stop() closes. start() replaces the closer if it was closed. Tests should check that a notice made under the lock is deferred and still shown afterwards, that the problems are combined into a single box, and that stop() returns while a box is open.